When the window system shrinks a window between two event polls, for example when someone resizes a frame dump window by hand, a screenshot taken right afterwards reads with the old size. The read then runs past the software driver's new, smaller buffer. Screenshots must stay within what the driver actually holds, and the returned data must keep the size the display knows.

DisplayGLFW::readWindow unbinds any current FBO and calls glReadPixels with the width and height the display last saw. The software driver only picks up a new window size at its next drawing call. So when the window has shrunk in between, the read is clipped to the old, larger size and runs past the new buffer. I could re-query the window size before reading, but the display's mode would then disagree with the caller's image, and Quarnel::captureFrame sizes its buffer from that mode. Instead I issue a clear with a zero scissor box. It touches no pixel but counts as a drawing call, so the driver takes up the new size first and clips the read to it. I save and restore the scissor box and the scissor enable state so the caller's state is unchanged. In captureFrame I also resize mWindowShot only when its size actually differs.

The test opens a 320×180 window and runs a frame. It then shrinks the window behind the display's back, to sizes including odd heights such as 101 and 33, and asserts the mode still reports width 320. Both getScreenShot and getScreenShotRGB24 must run without fault, and the RGB buffer must be 320×180×3 bytes. The window is restored at the end of each iteration.